The log-capturing test helper (CaptureLogger and CaptureHandler) lives under the peerconnection testing area, yet it has nothing to do with peer connections. Other components' tests can't reuse it without reaching into peerconnection, and small helpers like a polling wait get copied privately into test files. Shared test utilities should sit at a neutral, base-level location so any component's tests can use them.

This test file, which covers the receive-buffer network wrapper (recvBufferNet and the UDP receive-buffer setting), includes "peerconnection/testing/log.h". It uses peerconnection::testing::CaptureHandler and calls peerconnection::testing::CaptureLogger() in three tests to check logged output. The helper is generic: it wraps a logger and records messages. Keeping it under peerconnection ties a general facility to one component. In a sibling test, a private WaitUntil polling helper shows the same kind of duplication. I'm moving the log helper to base/testing and putting a shared wait helper beside it, exposed as base::testing.

For this file the work is mechanical. The include becomes "base/testing/log.h", the using-declaration becomes base::testing::CaptureHandler, and the three CaptureLogger call sites switch namespace. The test bodies and assertions don't change. I'm doing a full move, not leaving a forwarding header in peerconnection, so no stale path survives. That means every other user of the old header has to be updated in the same change, and I still need to search the tree for remaining references, including in the build files. No new test is needed. The check is that all affected test targets build against the new location and their log assertions pass unchanged.